Queue classification of TTP frames is wrong when the network header does not begin at the start of the frame, for example after a link-layer or VLAN header. The minimum amount of header made contiguous before the TTP header is read is measured from the start of the frame, not from where the IP or TNP header begins. As a result, less of the header than intended may be contiguous. The full intended header span, counted from the network header, should be made contiguous in every case.

Today `ttp_queue` receives only `ttp_off`, the absolute offset of the TTP header. It pulls up the larger of `ttp_off + kTtpQueueByte + 1` and `kTtpHdrPull`. That guarantees the queue byte itself is contiguous. But `kTtpHdrPull` is treated as an absolute length, while every caller in `classify` locates headers relative to `off`, the start of the network header. When `off` is nonzero, the `kTtpHdrPull` floor falls short by `off` bytes. Anything that relies on that full pull length, probably reads further into the header after `ttp_queue` or elsewhere in classification, may then land beyond `m_len`.

I pass `off` into `ttp_queue` alongside `ttp_off` and make the floor `off + kTtpHdrPull`, raising it to `ttp_off + kTtpQueueByte + 1` when that is larger. I could have had callers fold `off` into a single argument, but the function needs both values: one to anchor the pull length, the other to locate the TTP header. Keeping them separate makes that explicit. I also spell out the maximum as an if rather than a long ternary so the two bounds read clearly.

Both callers change: the IP path passes `off, off + kIpHdr`, and the TNP path passes `off` plus the long or short header length. The -1 return on a failed `m_pullup` stays as it is. The fragment caching with `frag_store` is untouched. A test should build a frame with a nonzero `off` whose header sits across mbufs, and check that after classification the first mbuf holds at least `off + kTtpHdrPull` bytes. It should also check that the queue is still reported correctly for both first fragments and unfragmented frames.